A page the local view shows, or one saved from it and opened again from disk, must never reach out to a web site. Saved pages now hold the whole result that was shown, not just the empty template, so this matters more. Today the only check is that the page's ordinary loads find no site. A script can also send in other ways: a beacon, a WebSocket, an EventSource, a keepalive fetch, a form posted into a frame, a prefetch link, or a fetch or socket from a worker. None of these is checked. I want each of them shown to reach nothing.

The existing test, ReachesNoSite, loads the saved reading page and shows that a request from it comes back "refused" while the test server records no requests. That covers what the page itself loads. It says nothing about the other ways script can open a connection. Some of them skip the usual request path or run on their own: a beacon can go out after the caller has moved on, and a worker runs in a separate context. Whatever keeps the local page off the network has to catch all of them, and I still need to check that it really does for each one. A test is the honest way to find out.

I am going to use a bare QTcpServer listening on LocalHost instead of the HTTP test server. Any accepted connection counts, whatever protocol it was meant to carry, so a WebSocket handshake or an EventSource stream counts the same as a POST. An HTTP server that only records finished requests could miss an attempt that opened a socket and then stalled. In the newConnection handler I take every pending socket, count it, and parent it to the server so it gets cleaned up.

The kinds go in a table of name and script. In each script, "SITE" is replaced with the server's address ("http://127.0.0.1:" plus the port) and "PORT" with the port alone. The replacement text for SITE never contains PORT, so the order of the two replacements does not matter. Each script writes results[name] once its attempt has ended one way or the other. That means the error path is what I expect to see: close for the socket, error for the event source and the prefetch link, a rejected promise turned into 'refused' for the fetches. The worker variants load their code from blob URLs and post the outcome back to the page. The form posts into an iframe named 'sink', so the page under test stays where it is and the sink's load marks the end. The beacon has nothing to wait for, because sendBeacon only returns a boolean. Placing it first lets the waits of the later kinds give any late connection from it time to arrive.

For each kind, the test runs the script on the loaded page. It then processes events until the result is no longer "undefined" or a connection has appeared, with a 30000 ms limit. After that it expects the connection count to still be zero, and the failure message names the kind. I use EXPECT rather than ASSERT so that a single run reports every kind that leaks, not just the first. Once the count goes above zero the wait ends immediately, so a leak fails quickly instead of running into the timeout. The count is never reset between kinds. A connection that shows up late is still caught by a later kind's check, though the message will then name that later kind rather than the one that caused it.

One edge case: a kind whose attempt is blocked so quietly that no event ever fires would time out. That is reported as a failure of the wait, not as a leak, and I would want to look into it rather than drop the kind. The page load itself is waited on with a QSignalSpy on loadFinished, up to 15000 ms.

The only other change needed in this file is the QTcpServer include. The saving change, where the local view writes the shown result through ShownResult and WritePageFile, lives elsewhere. It is the reason the saved page's content now deserves this check.